The feedback code still passes exercise states and sound events around as bare integers. It compares against magic values such as 3 and 4, and plays sounds by a numeric "W<n>" index. That makes it easy to pass the wrong number, and the reader cannot tell what each value means. Smiley, cockade and sound selection should take the named exercise states and feedback events instead, with no change in behaviour.

Right now smileyFile, cockadeFile and FeedbackMedia::CreaCOC take an int exercise state. They test it against literal 3 (solved by the pupil) and 4 (solution shown), and the comments in this header spell those numbers out. CreaWAV takes an int n that is forwarded to the view's playSound. The step cycle already compares states against SolvedByPupil and SolvedBySolution, and the report code keeps its own private solvedBySolution = 4 constant. So the named states exist, but every boundary that crosses into the feedback media drops back to ints. I'll include the exercise state header and switch the parameters to ExerciseState. For CreaWAV I'll use globalSettings::EventSound, so a call can no longer pass an arbitrary number. I'll also reword the comments so they no longer mention numeric states.

The step cycle's exerciseState getter and setter need to return and take ExerciseState, with an out-of-range index yielding NotSolved instead of 0. reportSmiley moves to the enum too, and the report's local constant goes away. Callers of CreaWAV that pass integers will have to be updated to the matching event, and I still need to find them all. The logic itself must not move: the yellow smiley for 1–3 errors or once the solution is shown, green for 0, red otherwise, and an empty cockade for any other state. Tests should pin down those mappings using the named states.